The CP1252/UTF-8 conversion helpers, along with the file, error and date-time utilities, live under the rights library. The admin, update, query and clients code depends on them all the same. Shared, non-domain helpers should sit in a neutral common home so other modules stop reaching into rights for generic code.

This fuzz target round-trips the catalog. It saves every entry, joins the rows with CRLF and converts the text to CP1252 through rights::Utf8ToCp1252. It then reloads the bytes with TRightList::FromBytes and checks that the count and each saved row match. That conversion has nothing to do with rights. The same helpers are used by password encryption, auto-update ini handling, the zip ini file, the query caller text, and the admin scramble helper. The utilities are moving to a base namespace with a base/codepage.h header. The error, file-IO, regular-file and date-time helpers go with them.

For this file, the work is to include base/codepage.h and call base::Utf8ToCp1252. The rights/right_list.h include stays, because TRightList is still a rights type. The fuzzer's logic does not change. The existing Check calls on count and Save equality are still the invariant that matters, so it should build and behave as before. I still need to check the build files: the fuzzer target probably has to link the new base library.